While files are processed, repainting after each file can cost more time than the work itself when a repaint is slow, and between repaints the window stops answering. Repainting should take only a small share of the run, and the window should keep responding in between.

Right now `RepaintPacer::repaintAfterFile` repaints whenever at least `kFrame` has passed since `last_`, and `repaintNow` only resets `last_`. That fixed spacing ignores what a repaint costs. If one repaint takes much longer than `kFrame`, the run does almost nothing but repaint. And in the gaps nothing drains the window's queue, so it can look hung. I want the wait to scale with the cost: time the repaint and schedule the next one for no sooner than `start + kFrame`, and no sooner than nine times the repaint's duration after it ends. That keeps painting near a tenth of the run. Both repaint paths record this through one helper, so `repaintNow` pushes the next paced repaint back too.

Between repaints, at most once per `kFrame`, the pacer asks the window to answer its queue. This needs a new `answerAfterFile` on `WindowServices`, which `Form1::Services` implements. It should drop keyboard and mouse input so the user cannot act in the middle of a run, and the pacer header needs `next_` and `answered_`. A test, probably with a controllable clock, should pin these down. A slow repaint delays the next one by nine times its length. A fast repaint still waits `kFrame`. Queue answers happen only between repaints, no more than once per frame, and counted from the end of the last repaint.